Several editor test files each carry their own copy of the helper that clears the design image before a recomposition check. The file checking that recomposition is clipped to the design space also hand-rolls a per-pixel loop to compare the changed pixels against the expected rectangles. Another test file has the same loop, and a third keeps its own private mask builder. These copies can drift apart and make the tests harder to read. I want one shared way to poison the design image and one shared way to build the expected mask, with every test using them.

Today this test file defines a local poisonDesign that clears Probe::designImage over its whole bounds. The same definition sits in at least three other test files. expectRecomposedExactly takes the pixelsOtherThan mask against the transparent poison colour. Then, for every design pixel, it walks the whole list of areas to decide whether that pixel is expected. A neighbouring test does the same walk for one face rectangle, and another keeps a private maskOf that fills each rectangle into a bool vector. Nothing about these copies differs in meaning. They are just copied.

My plan is to call Probe::poisonDesign from this file and from the other tests, instead of keeping local free functions. poisonDesign needs the editor's private design image, so the probe is its natural home. It is probably being added there alongside designImage. For the mask, I lift maskOf into HandComposition next to pixelsOtherThan, so the two masks come out in the same layout. The existing private version indexes with no bounds check. When I promote it, I intersect each area with image.getBounds() first. A rectangle that reaches past the design image then marks only what lies inside, and never writes out of range. This fits what the old per-pixel loop in expectRecomposedExactly did, since it only ever tested coordinates inside the image. expectRecomposedExactly then builds the expected mask once and counts index-wise mismatches, keeping its "wrong" count and failure message.

The callers in this file, in CompositionIsClippedToTheDesignSpace and ChangesBeforeAPaintAreResampledEachInItsOwnArea, switch to Probe::poisonDesign. The comment that names the helper needs updating too. The existing recomposition tests should keep passing unchanged. Areas that run past the image edge now map cleanly through maskOf, so its clipping deserves its own small check.